An appcast feed or XML property list whose single element carries a huge number of attributes makes the XML reader compare attributes pairwise. Reading such a document costs time that grows with the square of the attribute count. Both readers should refuse such documents quickly, the same way they already refuse other hostile input.

Today, before reading a feed, AppcastRelease::newest turns it away only when it is larger than largestFeed. The property-list parseXml hands every document straight to XmlReader. Each check after that happens inside the reader. The cost, though, is in QXmlStreamReader itself: it probably compares every attribute of an element against every other attribute to find duplicates. A document with 100,000 attributes on one element therefore stalls before our code sees a single token. A check inside our reading loops comes too late. The document has to be refused before the reader starts. The appcast and the plist paths need the same rule, so I'll put a shared admits check in an XmlLimits header under the XML parser platform code. Both callers go through it. The plist header comment changes to say documents not admitted by XmlLimits are refused.

In newest, the size check runs first, so an oversized feed still fails without being scanned. The tests get a new case in each hostile-input table, an item or a plist element with 100,000 attributes. The appcast test builds the attributes into its item at offset 5. Each test has to show that the document is refused rather than accepted or left to grind. Probably the test suite's time limit is what would catch a check that fails to cut the run short.